A station can only work from its local catalogue file, so several stations cannot share one catalogue. We want to point a station at a catalogue server instead. That means a waiting screen while it connects, and a plain reason when the server cannot be reached: wrong or missing password, host not found, nothing listening, timeout, unknown database, or a newer catalogue. The startup error screen should offer a way to pick another catalogue without signing in. Settings needs a section to enter the address and password, test the server, and switch between server and file. Every new string has to be translatable.

The helper expectedCatalogueKeys holds a static list of every localisation key the app uses, grouped by prefix: app, nav, settings, step, status and so on. The tests probably compare it against each language file, so a key the code looks up must appear here. The server work adds strings in two places. The startup screen now has a waiting state that uses app.server_connecting, app.server_address and app.server_change. The failure text for a CatalogueServerError uses app.server_unreachable, with a reason filled in from serverFailureReason. Nearly every reason key maps to one way a connection can fail.

I add the keys to the existing groups rather than starting a new list. The app keys go right after app.catalogue_locked, so the startup-related strings stay together. The new settings.section.catalogue goes in the section line beside settings.section.updates. The settings form strings, such as hint, address, password, test, use server or file, ready, empty, newer and switched, go after auto_download_updates_hint. Keeping one list means every language file has to gain these entries, not only the default one. I still need to check each translation file and the settings form code, and make sure the key names match exactly, since a typo here shows up as a test failure, not a crash.

The test should pin down that every listed key exists in every language, and probably that no language file has keys beyond this list. The server_address and server_unreachable strings take placeholders (address and reason), so those placeholders need to be present in every translation too. That check may belong elsewhere, but it is worth a look.